The on-screen tests that start the program and wait for it to end are unreliable. If a copy ends while a test is waiting on something else, a later wait for it reports failure, and its process id can no longer be read. Signalling a copy that has already ended can even hit the tests themselves. The tests need to know reliably that a copy has ended and which process it was, however and whenever it ended. They should also be able to run the races against another build of the program, such as a release build, for long runs.

Today the tests call process.waitForFinished(30000) straight on Program::process. If Qt already noticed the process ending, for example while the test was waiting for a second copy's keyboard, that call returns false at once and the test fails wrongly. Qt also forgets the process id once it has seen the process end. So mapped.namesOf(process.processId()) asks about the wrong id, and endBySignal would do ::kill on process 0, which sends SIGTERM to the tests' own process group. I plan a free hasEnded(QProcess&, timeout) that counts NotRunning before or after waitForFinished as ended, plus a Program::hasEnded wrapper. Program::start records the id in m_pid right after waitForStarted, and pid() exposes it. Recording it beats reading processId() later, because nothing later can recover it. endBySignal checks processId() first and returns false when it is not positive; the header comment spells that out. Then it waits through hasEnded.

The tests move from waitForFinished and processId() to hasEnded() and pid(). The case where the first copy says goodbye while the second starts is the one that pins this down. Program's constructor reads SELVANE_PROGRAM and, when it is set, links that build instead of the one beside the tests. I document this in the class comment. The include order change is just sorting.